Every time user defaults are synchronized, the domain cache re-opens the file that was just written, reads it back in full and compares it with the written bytes, all while holding its lock. For domains that don't survive the XML form, it also parses those bytes again. Writes should not pay for a read-back. Checking whether another writer has since replaced the file can wait for the next read, which already compares bytes.

Right now `DomainCache::Wrote` opens the path, takes its identity, stamps `FileClockNow()`, reads the whole file into `scratch_` and compares it with `bytes`. If the identity is missing or the contents differ, it drops the entry. Otherwise it records the identity and whether later changes would show, and parses `scratch_` when the domain doesn't survive the XML form. That is a second read of a file we have just written, done under `mutex_`. Its only purpose is to catch another writer that slipped in between. But `Read` already compares kept bytes with the file whenever an entry is not settled. So I store the entry as unsettled with a default `FileIdentity{}`, and the next read does that check itself. I considered keeping the read-back and only skipping the parse, but that still leaves the I/O on the write path.

The bytes are now taken by value, and `synchronize` moves them in, so no copy is made. When the domain doesn't survive the XML form I reset `entry.domain` instead of parsing, and the read parses it instead. I still need to confirm that `Read` handles an empty domain and a default identity that way. The header comments have to say this. Tests should cover three cases: a foreign write between `Wrote` and `Read` is seen, an untouched file yields the written domain, and a domain that doesn't survive XML still reads back correctly.